Number-file reading is being rewritten around a new line reader. The tests have no shared way to build realistic user files: repeats mixed with empty, short, long and Chinese lines, stray CRs, characters GBK cannot hold, and various encodings, BOMs and line ends. Several test areas need such files, so one common fixture is wanted.

Number-file parsing is changing. It used to decode the whole file into a QStringList and keep the lines that are long enough. Now parseNumberFile hands the bytes to numberLines and works with a LineList. That path needs input that looks like what users really send: numbers repeated many times, empty and short lines, over-long lines, Chinese text, stray CRs, and characters GBK cannot hold. Each test could build its own fixed strings, but that would be repeated in every area and would miss the odd cases. So I'm putting one generator in the shared Fixtures namespace. It takes a caller's QRandomGenerator so runs can be reproduced from a seed. The header only forward-declares that class.

The encoding enum covers plain ASCII, which can't carry the Chinese lines, and ASCII with a BOM. It also covers GBK, UTF-8 with and without a BOM, UTF-16 in both byte orders, and OddBytes. OddBytes is GBK with bytes that are valid in neither GBK nor UTF-8. The caller also chooses the line count and whether lines end in CRLF. The last line may have no line end at all. Tests should compare the new reader against a straightforward decode-and-filter of the same bytes, across seeds and every encoding.